The test fixture that loads a fresh copy of Pelcato.dll puts only the plug-in into its scratch folder. Users install the receiver wrapper next to the plug-in, so tests exercise a different file layout from real installs. The fixture should copy the wrapper beside the plug-in, as an installation does, so that the plug-in finds the simulated receiver.

The PluginLibrary constructor copies only Pelcato.dll from ProgramFolder() into its own folder_ and then loads that copy with LoadLibraryA. The wrapper, pltremotewrap.dll, stays behind in the program folder. A plug-in that looks for the wrapper beside itself therefore does not find it there, and the tests run against a layout no user has. I want both files copied into folder_. I load the plug-in only after the wrapper copy exists. The wrapper in turn finds the simulated receiver that the test program has already loaded.

The scratch folder and ProgramFolder() now deal in wide strings, as the other tests show with L"..." paths. So I move to CopyFileW and LoadLibraryW, and I build the path with folder_.PathOf(L"Pelcato.dll"). A loop over both names avoids repeating the copy call. The existing null check on module_ stays as it is. A test should pin down that the wrapper the plug-in uses is in the loaded state, and that the simulated receiver answers through it.